The benchmark's per-size timing is unreliable on a shared machine. It reports the fastest of its repeated runs, and that figure is biased. Small inputs get many short runs and so have more chances to land in a quiet moment, while large inputs get only a few. Sizes end up measured unequally. I want a per-size figure that is representative and comparable across input sizes.

The loop currently evaluates the formula at least three times. It keeps going while the accumulated processor time is under 0.5 seconds, with a cap of 1000 iterations. It keeps the minimum single-run time as `best`. The trouble is that the minimum of a sample depends on how large the sample is. A small formula runs hundreds of times and almost surely hits an undisturbed slice of the shared machine. A large formula runs only three times and probably does not. So the ns-per-byte curve across sizes is skewed by the sampling, not by the algorithm. Using wall time would make this worse, so processor time stays.

I'll record every run's time in a vector. I'll raise the minimum count to five, keep the 0.5 second and 1000 run bounds, sort the vector and take the middle element, `runs[size/2]`. A median is stable whatever the sample size and tolerates the odd interrupted run. Five runs give the median something to stand on. The vector is never empty because the loop runs at least five times. With an even count, taking the upper middle element is fine. This needs `<vector>`, and `std::sort` needs `<algorithm>`, which is probably already included for `std::min`; I should check. I keep the name `best` so the print statement is unchanged, though the comment must now say median. The check is that repeated invocations give closer numbers for the largest sizes.